The command line's import reads every list as plain text, and its export writes only the text form. So an M3U playlist or a TVBox list loses what it carried: its groups, the #EXTINF attributes, option lines such as #EXTVLCOPT, and a TVBox line's several addresses. I want `import` to recognise these forms from their content, or take them from `--format`, and refuse an unknown name with a usage error. `export --format m3u|tvbox` should write them back with the same entries. A plain-text import and export must behave as they do today.

Today `importFiles` handles only `--encoding`. It decodes each file's bytes and passes the text straight to `ImportTextSources`, which parses it as the plain name,address form. An M3U file is therefore split on commas as if every line were a source. A TVBox line such as `湖南卫视,http://…/2$备用#http://…/3` is stored as one row with the whole tail as its address. Nothing records which form a file was in, so the export has nothing to write back except text.

The window side is getting the same forms, with M3U and TVBox menu items under their own save-dialog filters. I would rather have the command line share that list-format code than parse playlists separately. For import I plan to handle `--format` exactly like `--encoding`. The value defaults to "auto" and goes through a name lookup. An unknown name fails with "未知格式 …" and `kExitUsage` before any file is read, so the store stays empty. The chosen format then goes to `ImportTextSources`, which decides per file when it is auto. Each file's line should name the form it was read as, "M3U播放列表" or "TVBox列表", so the user can see what detection chose. Export needs the same option, mapped onto the playlist export the window uses, with the extension (.m3u or .txt) added to the path the user gives.

Keeping an M3U entry intact means the store must hold a group, the raw attribute text and the option lines for each row. That probably means a schema step for older stores, and it needs a look alongside this work. The attribute text should survive verbatim, including the leading `-1`, single-quoted values and the logo address, rather than being rebuilt from parsed pieces. The name after the first comma keeps its own commas, so "CCTV-1, 综合" stays whole. The input uses CRLF line endings, which must not leak into names or addresses.

Several edge cases matter. A TVBox address list joined by `#` becomes one row per address, and the `$备用` label stays on the first address. Forcing `--format text` on that same TVBox file must keep today's behaviour, with one row and the joined address. In the TVBox export, rows without a group come first, followed by each group under its `,#genre#` header, with a blank line between sections. A name containing a comma cannot survive that form as is, so "CCTV-1, 综合" has to be written as "CCTV-1 综合". In the M3U export, a group taken from a TVBox list has to reappear so that parsing it back gives the same group.

My test writes a small M3U file and a small TVBox file into a temporary home. It first checks that `--format=xml` exits with 2 and stores nothing. It then imports both files by content and compares the exact per-file and total output. Next it imports the TVBox file again as plain text and checks that the newest row keeps the joined address. After that it exports all rows as m3u and as tvbox.

The M3U output is read back with `ParseM3u`. I check that it holds four entries, that the first keeps its name, attributes and option line verbatim, and that the TVBox-born entry keeps its group. The TVBox output is compared byte for byte, which pins down the section order, the blank-line separators and the comma-free name.